Closing the player with a signal, such as a terminate or a hangup from the session, should work like clicking the window's Close button: exit code 0, no sanitizer report, and the language and UI mode saved to Config.ini for the next run. It should work while a recording plays and while a modal dialog such as Format is open, even though that dialog refuses Close. Separately, a translated caption whose printf conversions don't match the English format's must not be used. A bad language file should give an English caption, not a crash or garbled text.

The end-to-end test today has a single path into the program. RunAndClose builds an xvfb-run command line around the windowshot helper with a fixed "--close X Y" option. It reads exactly five numbers back (width, height, x, y, exit code) with one fscanf, and sets the exit code to -2 if the count is wrong. That suits the Close-button test and nothing else. The new scenario needs a different script of actions (a double click, a wait for a window title, a click, a signal), and it gets back a different count of numbers. So I want the command building and reading split into a general runner, RunShot, that takes windowshot's options as a string, collects every integer printed, and returns them with the captured stderr. RunAndClose then becomes a thin wrapper that checks for five numbers and copies them out. A small Middle helper gives a rectangle's centre with either a comma or a space as separator, because "--close" wants two arguments and the "click:" and "dclick:" steps want "X,Y".

The command also gets SDL_AUDIODRIVER=dummy. The new test actually starts playback under Xvfb, where there is probably no audio device, and I don't want that to decide the outcome.

What the test should pin down is the signal path. Config.ini is probably written only on the normal Close path, so a SIGTERM or SIGHUP may simply kill the process without saving, or leave it with a nonzero status. The Format dialog matters because Close is refused under it. A signal arriving while that nested modal loop runs must still reach the same orderly shutdown rather than being swallowed or refused. So I run two cases: one plays with signal 15, one opens Format with signal 1. For each I expect exit code 0, no "Sanitizer" or "runtime error" in stderr, and Config.ini holding "Language File=de_DE" and "UIMode=0". Config.ini is rewritten before each run with AutoPlayFirstRecord=1, so neither case depends on the other's leftovers.

The translation check rides along in the same runs. I write a Language/de_DE.ini that maps "Channel-%.2d %dx%d" to "Kanal-%s %s %s". If the program used that string it would pass integers to %s, which is undefined behaviour and likely a crash or a sanitizer report. The wanted behaviour is to compare conversions and fall back to English. The playing case therefore double clicks the video area to bring out the channel window and awaits the title "Channel-01 640x360". Finding that title proves the English format was used while German stays the configured language.

windowshot has to understand the "--do" steps (click, dclick, await with a title, signal with a number). The test expects it to print the window geometry, then 1 when the awaited window appeared, then the exit code, six numbers in all. That helper and the program's signal handling and translation lookup are separate work I still need to check. kFormatButton is 1034, and its rect for mode 0 gives the click point; ui::AreaRect for the video area gives the double-click point.

Edge cases: if the await never succeeds, the count or numbers[4] shows it, and the assertion on size prints the stderr so a failure explains itself. Each run's PNG goes under the test output directory, named by case, so I can inspect the screen afterwards.